Some of the updater's modes never open a window: fetching the trust-list certificate, a silent install from a package, setting the next update time, the no-internet check and a forced update. Users run these from a scheduler or a remote shell, where there is no display. We need a test harness that can launch the updater the way such a user does, with no display variables in its environment. Then a test can prove that each of these modes still finishes with its normal result and does its normal work.

Today the test helper `startUpdater` always gives the child process `sandbox.environment()`. `runUpdater` calls it, waits up to the timeout, kills the process if it hangs, and gathers the output, the exit code and the log. A test cannot change the environment the updater sees. So every test run inherits whatever display the test host has, and nothing shows how the updater behaves with no display at all.

I'll add an overload of `startUpdater` that takes a `QProcessEnvironment`. The old two-argument form keeps its name and passes `sandbox.environment()` to it, so current callers are untouched. The wait, kill and log-reading code moves into a file-local `waitForRun` that takes the process it is given. Both `runUpdater` and a new `runUpdaterWithoutDisplay` use it, so the two don't drift apart. The no-display variant copies the sandbox environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I remove `QT_QPA_PLATFORM` as well because a leftover value such as offscreen would hide the real failure. I considered having the new helper take the environment straight from callers, but a named helper makes the intent clear in tests. The header needs both new declarations. The updater's own start-up probably also needs work to choose a platform before it creates the application; that sits outside this file.

The test should run each of the five windowless modes through the no-display helper. Each run must finish within the timeout and exit with 0. It should then check the real effects: the certificate mode prints its result code and writes the fetched list, the install records one receipt, and the reminder mode stores the LastDay value.